For a group of ladder voices computed side by side, the set-up copies each voice's input, modulation and noise into a per-sample stage, and the coefficient fill then reads them back to build each lane's input. That is a second pass over data the set-up has already read, and a larger stage to carry. It should be enough for the set-up to write each used lane's final input directly, and for the fill to compute only the coefficients. Lanes the vectors cover beyond the used ones must still run on zero inputs, and every build must stay bit-for-bit identical.

Today `LaneStage` holds, per sample and lane, the raw input, the cutoff modulation and the noise value (a double), next to the tuned gain, scale and W. `LaneConstants` carries leak and noise level. Inside `fillLanes` the `write` step widens the input and replaces it with zero unless its magnitude is at most `DBL_MAX`. For emphasised lanes it then adds `(2 noise - 1) noiseLevel + modulation leak`, and it stores zeros for lanes past `lanes`. So the input goes through the stage only to be rebuilt here, while `stageVoice` already walks the same noise and modulation for each voice in the order the shared generators advance.

I want the stage reduced to the three tuned arrays, with alignment dropped to 32. `LaneConstants` keeps only `emphasis` and `resting`. `stageVoice` gets the samples pointer and writes each used lane's finished input itself, doing the finiteness check and adding noise and leak exactly as `prepareVoice` does for a voice alone. That keeps one definition of the input instead of a vector copy that must be kept bit-identical to it. The only alternative I can see is to keep the input arithmetic in the fill and merely trim the fields it reads. That still needs the staging memory and the duplicated logic, so I am not taking it.

The edge case is the lanes between `lanes` and the vector width, the next of 2, 4 or 8. The kernel runs them, so their inputs must be zero. Previously `write` zeroed them through `used`. Now the set-up writes nothing there, so `fillLaneSamples` has to clear `input` from `lanes` up to that width for every sample, ahead of the build dispatch. Lanes past the width stay as they were, matching what `render` already assumes about `written`. The resting path is unaffected apart from `write` no longer needing the stage.

Other work follows. `stageVoice` computes a stride from `sizeof(LaneStage)`, so its stores into the stage need checking once the struct shrinks, and any writes it makes to the removed input, modulation or noise fields must move to the samples' input. The call in `render` has to pass `samples`. The header comments on the struct and on `fillLaneSamples` must say that the set-up owns the used lanes' inputs. `<algorithm>` is needed for the zero fill.

The build-equivalence test should stop feeding non-finite inputs, leak and noise into the stage, because that handling now belongs to the set-up, which the filter's tests compare against the voice-by-voice path. Instead it should pre-fill the samples' inputs with random values and keep a copy. It should give the narrow run the same starting samples, and check that every build still matches the narrow one bit for bit. It should also check that used lanes keep the set-up's input unchanged and that unused lanes within the written width read zero input as well as zero gain.